Tests today can only be declared one marker at a time, so checking one behaviour against many inputs means writing many near-identical tests. I want a test to be able to run over a table of elements, each element reported, filtered, skipped and listed as its own test, named after a label the element gives or else its index. A table with many elements should cost nothing to a run or listing that selects none of it. Two tests sharing one full name, or an element name that reports, filters or CTest cannot carry, must stop the program before any test runs, with both locations named.

Right now `registered_tests` walks the pointers the linker gathers in the "hwsuite_tests" section and builds a `std::vector<TestCase>` holding one `TestCase` per marker. It copies only the name, the kind flags, the expected message and the two function pointers. It then sorts the vector with the run-merging sort and returns it. Nothing is ever checked: two markers with the same name both run, and suite, file, line and timeout are dropped, even though a report or an error message naming a test needs them.

Tables do not fit this shape. If every element were expanded into a `TestCase` inside `registered_tests`, each run would pay for every element of every table, including every name string, even when a filter keeps a single plain test. So I am turning the result into a `TestRegistry`. It keeps the plain tests as sorted `TestCase`s and keeps the table entries as raw `detail::TestEntry` pointers, while `size()` still counts each table's elements. `select(options)` builds a `TestSelection` holding pointers to the kept plain tests plus `TestCase`s for only the table cases it keeps. A case name such as "table::label" has to outlive the loop, so I write it into blocks of at least 64 KiB owned by the selection. Those blocks never move, which keeps the `string_view` names valid. I only take pointers into `cases_` after every case has been pushed. After that the pointer list is sorted and checked for duplicates. For this the sort and the duplicate check become templates that take either values or pointers.

Filtering is the subtle part. I want most of the decision made per table rather than per case, and without building each name. If a filter is a substring of "TABLE::", every case matches it. If a skip pattern is a substring of it, no case survives. In exact mode, a pattern that does not start with "TABLE::" can name none of the table's cases. A pattern can also straddle the "::" and the label. For that I precompute the prefix lengths of the pattern that "TABLE::" ends with, and test whether the label starts with the remainder. Table cases are never ignored and never expected to fail, so with `run_tests` off or `IgnoredMode::only` the whole table drops out. This logic has to agree exactly with `is_kept` for plain names, and that still needs a look.

Labels come from user code, so each one is validated as it is met. A label is refused if it is empty, contains a control byte or 0x7F, contains '[', ']' or ';' (which break CMake lists on the way to CTest), or is not valid UTF-8. The error message escapes the bad bytes. A null label falls back to the decimal index. Validation happens only for tables that are actually reached, which matches "throws when a kept table's element" in the header comment. Duplicates among plain tests are refused when the registry is built. A clash between a plain test and a table case can only show up in `select`. Both error messages give file:line, plus "element N" for a table case.

Every caller of `registered_tests` now has to call `select` and work with `const TestCase*`. The suite runner's listing and results probably also gain the suite, so `TestCase` needs `suite`, `file`, `line`, `timeout_ms`, `table_test` and `table_index`.

The tests should cover several things. A registry built from entries in reverse linker order, with a null pointer among them, must report the right `size()`. Expansion must name cases by label or by index, in sorted order with the right indices. Filters, including straddling and exact ones, and skip patterns must select the right cases. The refusal messages for duplicate names and for bad labels must be exact. An empty registry must select nothing.